Opaque pictures and screen backgrounds are loaded with an alpha channel even when every pixel is fully opaque. Each blit then blends every pixel when a plain copy would give the same result, which wastes time drawing full-screen images. Fully opaque pictures that are only ever blitted should draw as straight copies, look exactly the same, and keep the existing behaviour when they can't be converted.

Today SpritePicture keeps whatever surface it loads. The picture-pair loader calls loadFile with the alpha-channel argument set, so even a fully opaque image keeps its Amask, and SDL takes the per-pixel blending path on every blit. I want a method that checks whether the alpha channel is doing anything and, if not, converts the picture to the display format without it. It only handles 4-byte surfaces that have an Amask. I lock the surface, walk each row by pitch rather than assuming pitch equals width times four, and stop at the first pixel whose alpha bits are not all set. SDL_DisplayFormat needs a video surface, so I bail out without one. Before converting I clear SDL_SRCALPHA. If the conversion fails I set it back and return false, so the picture stays as it was.

This must not touch sprite sheets, because per-surface alpha only works on surfaces without the channel and a silent conversion would change how they fade. So the caller opts in: loadImage calls it after loading, and a false return is harmless. The sheet generator marks the two backgrounds opaque and leaves out alpha_channel for them. A test should confirm that an all-opaque RGBA surface converts and has no Amask afterwards, and that a surface with one translucent pixel is left alone.